When installing an engine update from an archive, a failure partway through moving the extracted files into the engine directory can leave a half-replaced install, with some new files and some old ones. The old engine should come back intact if any move fails. Once things succeed again, the new files should install normally, read-only files included.

The install currently moves extracted files into Engine() one by one. The tests already check that hostile archives are refused and leave the sandbox unchanged: before_ is a Snapshot taken in SetUp, and ExpectRefused probably compares against it. They do not cover a move failing midway. If an error happens after some files are already in place, nothing restores the originals. The fix is to keep the replaced files aside and put them back on failure, and to remove any newly created files and directories. The archive I test with includes a nested new directory (added/deep), a read-only file (bin/x.dll with 0444), and top-level files, so rollback has to handle removing created directories and overwriting read-only entries.

To reach each failure point without real I/O errors, I need a test hook, FailInstallMovesForTesting. It makes the install fail after N successful moves, and -1 turns it off. TearDown resets it alongside the extract limits. The test loops moves 0 through 3 and expects a refusal with the tree unchanged each time. It then disables the hook and checks that a real install returns 0 and that bin/x.dll holds "newlib". That last check pins down that a failed attempt leaves nothing, such as a stray backup or a read-only leftover, that blocks a later install.